This benchmark source no longer matches the project's formatting rules. A couple of long statements run past the column limit the rest of the tree is now wrapped to, so a formatter check would flag the file. Bring it in line with the shared style, purely as layout, so format checks pass and diffs stay quiet. Behaviour must not change.

The file builds a 1170 by 2532 gradient bitmap through `premultiplied_pixel` inside a nested loop. Later it prints the median update and decode times with `std::printf`. Two statements still sit on long lines. One is the `bitmap->setPixel` call, whose arguments wrap only inside the `premultiplied_pixel` call. The other is the `printf` line, which keeps the format string beside the call's opening parenthesis. The other sources are being rewrapped the same way, so the column limit was probably tightened. I'll match what the formatter produces under that limit rather than choose my own breaks, so later formatter runs leave the file alone.

For `setPixel`, I break after `x, y,` and start the `premultiplied_pixel(...)` call on its own aligned continuation line, with its arguments still wrapping after the first cast. For `printf`, I break right after the opening parenthesis and put the format string and arguments on their own indented lines. The tokens, casts, the `decode > 0` guard and the return value all stay the same, so no new test is needed. What should hold is that the build succeeds, the benchmark output is the same, and a formatter check reports no changes.